Boot-history reconstruction only understands Windows event-log records: it recognises events by code and source name, pulls times and target states out of positional strings, and resolves SIDs itself. Any other log has to pretend to be the Windows log. The Linux journal reader, for example, forges Kernel-Power and Power-Troubleshooter records with ISO timestamps and state numbers just to be read. The session rules should instead consume a plain account of boots, shutdowns, logons and asleep periods that any log reader can produce. The reconstructed boot table should come out the same as today.

Today `ReadBootEvents` takes an `EventSource`, opens the system log, and asks it to decode data only for the power and logon records. It then feeds each `TLogEvent` to `TReconstruction`. `RoleOf` sorts records by event code, and for codes other sources also use it checks the source name through `IsWakeRecord`, `IsSleepRecord` and `IsLogonRecord`. A wake record goes through `ReadWake`, and one that cannot be read is dropped. A sleep's kind comes from `StopKindOf` reading the target-state string. Logon users come from looking up the SID string at `kLogonUserSidIndex`, with `kUnknownUserName` as the fallback. Service-control users come from `source_.LookupUserName`. The rules about which session a stop or a user belongs to are fine. The trouble is that they are tangled with Windows record layout.

The cause is that the rules' only input type is a Windows record. The code itself suggests a cheaper route: keep `TLogEvent` and have every platform fill it in, which is what the journal reader already does. That forces each new source to encode times as text and states as "4" or "5", only for this file to parse them back. The fuzz target then has to check that round trip. I'd rather define a neutral session event holding a kind, a UTC second, a user, and for an asleep period whether it woke, when, and how it went asleep. Recognising and parsing Windows records then becomes the Windows source's job. The rules read nothing else, and the reconstruction no longer needs to hold the source at all.

Within the reconstruction the mapping is direct. Boot starts a session and Shutdown stops one. Logon assigns the user, and service accounts are still skipped. An asleep period that woke starts a woken session at its wake time and becomes the pending stop. One that did not wake goes to the old sleep handling, which I'll rename `WentAsleep`: it either stops the open session or moves an earlier wake stop back.

The pending logic keeps its shape. A woken period stands in the stream at its wake, so an ordering helper on the event returns the wake time for woken periods and `Utc` for everything else. The pending stop is applied when another woken period arrives or when an event falls before the pending wake. This keeps a Fast Startup logon, logged between the wake and its record, in the woken session. `StopKindOf` now maps the how-asleep value: Hibernation to a hibernation stop, FastStartup to a shutdown, and Sleep and the new Modern Standby to a sleep. Since names now arrive as strings on the event, `User` can take a const reference.

Elsewhere, the Windows source has to take over what leaves this file. That means filtering by code and source name, reading the wake's sleep and wake times, pairing logons with SIDs, and probably resolving service-control users, with `kUnknownUserName` moving to the shared header. It also has to drop unreadable wake records as `ReadWake` did, and keep decoding only the records it needs. The journal reader should emit one asleep period per sleep instead of a sleep record plus a wake record. The listed test source, the fuzz target and the journal tests all have to move to the new interface.

Tests should pin down that the reconstructed table is unchanged for the existing Windows cases. In particular, a logon between a wake and its record must still go to the woken session. The earliest sleep before a wake must still set the stop time. An unwoken sleep followed by a boot must still stop the old session. Each of the four asleep kinds should get its stop kind. The journal test should see a hibernated and a plain period with their sleep and wake seconds, read again from the newest after reopening.